While a sync upload or any request/reply exchange with the device is waiting for replies, other queued work keeps running. The live mirror can then send its own traffic onto the serial line mid-exchange, which corrupts the reply stream. Nothing else should transmit until the exchange finishes.

SyncUpload::Press checks the connection and then drives an upload, and Run walks sectors and queries sums. Both wait for replies through PumpWait, which runs other posted work while it waits. The live mirror is one of those pieces of work and sends on its own, so it can interleave its bytes with an upload that is still in progress. DeviceLink now keeps a count of exchanges in progress, read through InExchange, and offers a scoped Exchange guard that raises the count and lowers it again. The mirror is meant to stay quiet while the count is above zero. I place a guard at the top of both Press and Run, the same way it is placed in QueryDevice, WaitQuiet, ForceBaud and ErrorDetect.

I use a counter and not a single flag because these calls nest. Press probably calls Run, and both can reach QueryDevice or WaitQuiet, so a flag cleared by an inner call would reopen the line while the outer call still needs it. The guard is scoped, so the count drops on every early return, including the Refused path, and it is raised before the OnRefresh callback runs. I still need to check that the mirror actually consults InExchange. A test should confirm that InExchange is true during Press and Run, including nested calls, and that it is back to false after every way out.